The test suites read the signal path's internals (detector state, look-ahead delay line and write position, the focus in force, and the scope configuration) through a test-only friend struct. The engine header forward-declares that struct and grants it friendship. The production class therefore knows about its tests, and any change to private member names breaks the probe. We want the path to offer a small, read-only, documented way to inspect its state, usable by tests and offline analysis. The test suites should then use that instead of the friend, and the friendship should go away.

Today the engine header forward-declares `QuenvaleProcessorProbe` and names it as a friend, with the comment "Read-only access to the internals for the test suites." Each test file includes `ProcessorProbe.h`, aliases `Probe`, and calls static helpers on it: `Probe::detector`, `lookaheadWritePosition`, `lookaheadBuffer`, `lookaheadSamples`, `lastFocusMode` and `configureScope`. In this file the detector helper is used everywhere. `runDetector` collects `std::vector<Probe::Detector>`. `firstIndex` takes a predicate over that type. The smoothing and non-finite tests read depth and energy through `Probe::detector (*p)`.

The cause is coupling. The probe reaches into private members by name, so a rename in the path breaks the tests in a place far from the change. It also forces a test symbol into a production header. The state the tests want is legitimately useful beyond tests, for example in offline analysis. So I'll give the path honest const accessors rather than another friend. These are `detectorState()`, `delayLine()`, `delayLineWritePosition()`, `focusInForce()`, `hasFocus()`, `sampleRate()` and `channelCount()`. The path already keeps ten banks with `stagesPerBank` of six, so I'll also expose `analysisSection (bank, stage)` in a const and a non-const overload. Running a silent sample through the non-const one shows a section's memory, which the framework filter can't otherwise show. I'll document that the non-const overload changes state and is for tests only. Exposing the raw members publicly was another option, but it would let callers write to them. Returning const references keeps everything read-only, apart from that one documented overload.

Tests reach these accessors through `inspectSignalPath()` on the processor, which I expect returns the engine object by const reference. I still need to check how it's declared. The element type in this file becomes `quenvale::dsp::DetectorState` directly, since that is what `Probe::Detector` aliased. The `memcmp` comparison in the equivalence suite keeps working because the type is the same. To make `analysisBankCount` usable in both the public declaration and the private `allBanks()` array sizes, I'll declare it in the public section and move `stagesPerBank` up beside it. I'll also add a const `allBanks()` overload so the const `analysisSection` can index without casting.

There are edge cases to keep in mind. The accessors aren't synchronised, so the comment must say they are not for use while prepare, release, reset or process run on another thread. `hasFocus()` reports `filtersValid`, which is true from the first setFocus after prepare until release. `focusInForce()` is only meaningful while that holds. The reset test used `Probe::lookaheadSamples` as the magnitude range. With the buffer exposed, `delayLine().getNumSamples()` covers the whole line, which checks at least as much.

Other changes follow. The host-moves and equivalence suites switch to the accessors. The scope suite loses `Probe::configureScope`, so it gets a local `configure` helper. That helper calls `scopeStore().configureScope` with the parameter reader's `scopeBarsIndex` and the sample rate, which is what a block does first while capture is on. The `ProcessorProbe.h` header should probably be deleted once nothing includes it. I'll grep for remaining uses.

The tests themselves should stay as they are: same assertions, same thresholds, just a different route to the state. Arming after 28 ms, the window length, the smoothing-switch depth equation and finite state after a NaN/Inf burst all remain. The reset test must still show a zeroed `DetectorState`, write position zero, a silent delay line and focus 3. If these pass unchanged, the accessors expose exactly what the friend did.